Some source lines in the test and fuzz code are longer than the project's formatter allows, so running the formatter over the tree produces unrelated churn. Those lines should be rewrapped to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In checkFont, the loop over drum regions keeps its header and its single body call to expectReadsInside, with the index cast into font.drumRegions, on one line. That line runs past the column limit. The loop that follows it already puts its body on an indented second line. I'll split this one the same way: the for statement on one line, and expectReadsInside(font, font.drumRegions[...]) on the next. The bounds stay exactly as they are, including the inclusive `j <= font.drumRegionCount`, because this is a formatting pass and must not touch logic.

The same wrap applies to the matching loop in the fuzz target, along with the other long lines and the comment alignment elsewhere. Where hand-aligned tables would be damaged by reflowing, I'll fence them with clang-format off/on. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file untouched when run again.